The startup tests say the same thing twice. One test starts the utility with no profile and checks the window, the title, the timer and the default COM 1 / no auto-release menus. Another, table-driven test goes through profile contents and checks the same menus and port label for each. The no-profile start should become just another row of that table. The window-level checks should then hold for every profile variant, and "no messages at startup" should be checked across all of them. The refused-second-copy test should also report the full message list when it fails, not just a count.

Right now StartsWithDefaultsWhenThereIsNoProfile calls start::Main with no profile. It expects no messages, a visible main window titled "Ravlen ADJ Rev.1.0" whose lblTitle starts with the product and "Adjust Utility for Selvik" lines, and an active timSolid on the com object. After a tick it expects COM 1 checked, auto-release 0 checked, and "COM 1: CLOSE" in lblComBusy. TheProfileSetsPortAndReleaseTimeOrEachOneItsDefault already loops over profile texts and checks ComPortNo, ComAutoRelease, the sequencer's copy, the release menu items 0 to 5 and the lblComBusy text for each one. So the no-profile test is really that table's "both defaults" row, written out by hand, plus a few window checks that only ever run once.

I want the absent profile to be a row in the table: "no profile", empty text, port 1, release 0. The loop writes the profile only when the text is non-empty, so that row starts with no profile file at all. That is a different situation from an empty file, and it is the one the old test covered. The visibility, title, lblTitle prefix and timSolid checks move into the loop body, so every profile variant has to bring up the same window, not just the default one. After the loop, a single check that messages is still empty covers every case. A bad profile value that triggers a dialog would then show up in this test too.

There is one edge case to keep in mind. Skipping writeProfile only means "no profile" if nothing has written one earlier in this fixture. Later rows leave their profile behind, so an empty-text row placed after them would quietly inherit the last profile. The no-profile row therefore has to be the first entry in the table, and I will put it there. Each iteration goes through startAgain, which probably tears down the previous globals and calls start::Main again. I should confirm that it also handles the very first start, since the old test called start::Main directly.

I will not keep the standalone test next to the new row. That would only recreate the duplication I am removing. The table's per-row SCOPED_TRACE already names the failing case as "no profile", so nothing is lost in diagnostics.

In ASecondCopyIsRefusedWithItsMessageAndCreatesNothing, an ASSERT on messages.size() followed by comparing messages[0] stops at the count. When an unexpected extra message appears, the test never shows what it was. Comparing messages against a one-element std::vector holding the "Cannot execute … repeatedly … already executing." text gives one expectation that prints both vectors in full on failure. It also no longer aborts before the Globals::anyExists and firstCopy.Held checks. The same style suits the other message checks in the suite.

What the tests should pin down: with no profile, and with each profile variant, the window is visible with the right title and title text, the timer is running, the port and release values and menus match the row, and across all rows no message is raised. A second copy produces exactly the one refusal message and nothing else.